The NEON requantisation of spectral lines handles four values per vector step. Everything left over after the last full group of four, which is up to three values, goes through the portable scalar routine. When line counts are not multiples of four, this leaves more of the work in scalar code than needed. I want the leftover lines handled with vector operations wherever possible, with results bit-identical to the portable path.

Right now requant_lines_neon splits on the sign of k. For k > 0 it shifts each group of four up by min(k − 1, 31) and runs vqdmulhq_n_s32 with f. It then clears bit 0, because 2·hi(f, v) is the doubled product's high word with the lowest bit cleared. For k ≤ 0 it does vqdmulhq_n_s32 first and shifts right through a negative vshlq_s32 amount, clamped to −31 when −k ≥ 30. Whatever is left after the loop, n mod 4 values, goes to requant_lines_portable. A remainder of two or three therefore always costs one scalar call over two or three values.

I'll add one 64-bit step after each four-wide loop, guarded by i + 2 ≤ n. It does the same operation on a pair using vld1_s32/vst1_s32, vshl_s32, vqdmulh_n_s32 and vbic_s32. The shift and mask come from vget_low_s32 of the existing up, one and down vectors, so the clamping logic stays in one place. After this at most one value is left for the portable tail, and the existing i < n check already covers that. I'm choosing a single pair step over a second loop because only one pair can ever remain. The comment at the top of the function should say two at a time, then one. Tests should compare against the portable routine for n from 0 to 7, for positive k, for k = 0, and for k ≤ −30. They should also include saturating inputs such as INT32_MIN with f = INT32_MIN.